The runtime unpacker and the payload unpacker disagree about what separates the folder levels in an archive entry's name. The name checks count both '/' and '\' as separators, but the runtime unpacker creates folders only at '/'. A runtime entry whose name uses '\' therefore gets no folders for those levels, even though the checks judged those levels. Both unpackers should build exactly the levels the checks judge.

Right now the comment on IsContainedEntryName says that '/' and '\' both separate components, so the checks treat a name like "a\b.dll" as two levels. The payload's CreateEntryFolders follows that: it stops at either '/' or '\'. The runtime's CreateEntryFolders stops only at L'/'. For a runtime name with a backslash, folder "a" is never created. The backslash stays in the path, and Windows then reads it as a separator under a folder that does not exist. So the levels on disk can differ from the levels that were checked, and the write probably just fails.

Adding '\\' to the runtime loop would fix this one case. It would still leave the rule copied in three places, and those copies have already drifted apart. Instead I want one predicate defined next to the kxentry checks for char16_t, with a wchar_t wrapper declared here. The checks and both CreateEntryFolders should all call it. I still need to confirm that the kxentry check code actually uses it. The note about separators moves off IsContainedEntryName and onto the predicate's own comment. Tests should pin down two things. First, the predicate is true for '/' and '\' and false for ':' and ordinary characters. Second, a runtime entry named with a backslash unpacks into a created subfolder.